The code that asks the session bus about a bus name is written out twice. One copy checks whether a service has an owner. The other fetches a name's owner for the compositor pointer. Each builds its own call and repeats the one-second timeout. One shared way to ask the bus is wanted, so the timeout and the call shape cannot drift apart.

In this file, askOnSessionBus builds a method call to org.freedesktop.DBus itself. It asks NameHasOwner about the service, sends it asynchronously on the session bus with a local BusAnswerTimeout of 1000, and watches it with a QDBusPendingCallWatcher parented to the context. CompositorPointer::retry does the same thing with GetNameOwner and its own copy of the timeout. The only real difference between the two is the method name. I am moving the call-building into one shared helper, AskSessionBus, that takes the method, the name and the parent and returns the watcher. Its header comment states the one-second limit.

Here, the local timeout constant and its comment go away, and askOnSessionBus asks the helper for NameHasOwner. The finished handler stays as it is: it deletes the watcher later, reads the reply, and calls `then`. The watcher still belongs to the context, so a context that dies early still takes the call with it. A test should pin down three cases: an owned name gives true, an unowned name gives false, and a bus that does not answer within a second gives an error rather than an endless wait.